The data grid tests only drive the grid through a fake grid source, so nothing checks that the grid behaves correctly over a real table browser on a SQLite database. Add a test that opens a real table and drives the grid by keyboard, mouse and menu. It should cover in-place edits becoming pending changes, NULL and DEFAULT display, the key-column mark, delete marking with its undo menu entry, and sorting by a header click after columns have been reordered. Regressions where the grid and the browser disagree should then show up in the tests.

Today the grid tests in this file run against the fake grid source, including the large two-million-row case that checks visible-cell reads and select-all as a single range. That proves the view and model mechanics, but the fake decides what states, labels and sort behaviour look like. A real TableBrowser can differ in cell state reporting, NULL/DEFAULT text, async loading and how sorting is requested, and none of that is exercised. I want one end-to-end test that puts DataGridView on a browser opened over an actual SQLite table.

For setup I reuse the BrowserSession helper that other browser tests probably use, so I include its header. It takes a backend, runs a schema script, connects the workspace, and opens a table browser by name. I pick a small items table with an INTEGER PRIMARY KEY, a NOT NULL text column and a nullable column with a default. This gives me a key column for the header mark and a NULL cell in row 0. A new row then has a column with a default to show as DEFAULT. Three rows with names b, a, c make an ascending sort by name observable. The grid has to be shown, exposed and focused, since key clicks and the in-place editor depend on real focus.

The edit path goes through the keyboard, not setData directly. Return on the selected row and focused column should open a QLineEdit as the focus widget. Typing a non-ASCII character and pressing Return commits it. The browser may record the change asynchronously, so I wait for hasUnsavedEdits with waitFor rather than asserting at once. After that, the displayed text and the CellRole state should both reflect the edit, the state being CellState::edited.

addRow on the browser should grow the model to four rows. The untouched column with a default should render "DEFAULT", distinct from the "NULL" shown for the existing row. Then Delete on a selected row should mark it, which I check through cellState returning deleted. The context menu for that row should then offer the undo entry. The UI is Danish, so I match the literal "Fortryd sletning". Afterwards I discard edits so the sort that follows runs on clean data and does not interact with pending changes.

The sort step targets a subtle case. After moveSection swaps the visual order, a header click must sort by the logical column under the cursor, not the visual position. So I click at sectionViewportPosition of logical section 1 and wait until loading ends and row 0's name is "a". Then I check that the sort indicator is on section 1. I also check that visualIndex(1) is still 0, meaning the reload did not reset the user's column order.

Edge cases I care about are the asynchronous reload after sorting and the edit commit, which both need waitFor, and the distinction between NULL and empty string. Row 2 has an empty note, but I only assert on NULL and DEFAULT. The test is self-contained, and no other code should need changing unless the grid fails one of these checks.